Several source files each carry their own small helper for lowercasing a string, checking a prefix, or comparing or matching strings without regard to case. The copies differ slightly: some use the C library's case conversion, one folds only ASCII letters by hand, and the comparison helpers differ in signature. This duplication is easy to drift out of sync. The port-naming code should use one shared, ASCII-only set of case helpers, like the other call sites, so that ordering, matching and lowercasing behave the same everywhere and nothing visible changes for users.

The port-naming code has three private string helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. `startsWith` tests `rfind(prefix, 0) == 0`. `compareIgnoringCase` walks the common length, lowercases each pair, and returns -1 or 1 at the first difference. If no difference is found, it returns 0 for equal lengths and otherwise sorts the shorter string first. `lower` is used to detect "irda"-prefixed infrared names and to lowercase the fallback serial base name. `startsWith` is used in many predicates. `compareIgnoringCase` breaks ties on `UserDefinedName` when `MoreSCCreatePortArray` sorts ports.

Other files have the same helpers, each written slightly differently. The authenticators and the netconfig argument parser each define their own `lowerCase` or `lower`. Dial rules and preferences each define an `equalsIgnoringCase`, one taking a `std::string` and one a `const char*`. Name completion hand-writes a prefix comparison. I am moving all of these onto one header of ASCII case helpers under a `strings` namespace. For this file, that means `strings::asciiLowercase` and `strings::compareIgnoringCase`. Prefix checks need no new helper. `std::string::starts_with` says the same thing as the `rfind` idiom and is clearer. I still need to confirm the whole build uses C++20.

The rest of the code suggests two alternatives. One is to keep a shared `startsWith` in the new header. With the standard member available, it would only add one more name to learn. The other is to keep using `std::tolower`, whose result can depend on the C locale. The hand-rolled ASCII fold in the preferences code shows that the intended meaning is plain ASCII. All the inputs here are device sysnames, driver names, slot labels and port names. Making the ASCII meaning explicit is more honest and removes any locale dependence.

Edge cases. The tie-break in port sorting must keep its exact semantics, including "shorter sorts first" when one name is a prefix of the other. Otherwise the order of the port array could shift. Name completion now calls the shared comparison on `name.substr(0, typed.size())`. That only reproduces the old `comparePrefix` result if the shared function has these same length rules, so one definition serves both callers. Because preferences pass a string literal and dial rules pass `std::string`, the shared functions probably need to take `std::string_view`. `d.attribute("class")` was passed to a `const std::string&` before, so it probably returns a `std::string`. Calling `.starts_with` on the returned value is then fine. Bytes above 0x7F should pass through `asciiLowercase` unchanged.

Apart from swapping the calls, this file needs the new include. It no longer needs its three private helpers. `<algorithm>` stays because `anyParent` and the removed `std::transform` are not the only users. Elsewhere, includes of `<cctype>` that only the deleted helpers needed can go. Files that still classify characters keep theirs.

Tests should pin down the shared helpers. `asciiLowercase` should fold only A–Z. `compareIgnoringCase` should return -1, 0 and 1 correctly for case-only differences, prefixes and equal strings. `equalsIgnoringCase` should reject strings of different lengths. For this file, tests should check that "IrDA0" and "ttyIR0" are still infrared, that "SLOT-A1" still maps to slot "1", and that "ircomm" devices still get the IrDA-IrCOMM base name and sort class 3. They should also check that two ports with the same order value but names differing only in case or length still come out of `MoreSCCreatePortArray` in the same order as before.